The code that reads and writes our data files only lets tests simulate a failed save through one process-wide switch. A test sets it before a save and has to clear it afterwards. If a test stops early or forgets to clear it, every later test in the run inherits the broken state.

Tests should be able to make one save fail for one test only, with nothing global left behind. The money (mass payment) form tests should check the same behaviour as today: paths, backups, the error after a failed rename, and the retry that succeeds.

Today the payment list code, the register code and the file helpers reach the disk through free functions. These are `LoadPaymentList(list)`, `SavePaymentList(list, {})`, `files::Exists` and `files::FullPath(name)`. Failure injection is a global, `files::FailSaveStepForTesting(step)`. In the money form test `FailedSaveKeepsTheWindowAndItsLines`, that global is set to `SaveStep::Rename` around the Close click and reset to `None` afterwards. The register and payment list tests wrap it in a small `FailStep` guard, and the `ReplaceFile` tests need a `TearDown` only to undo it. All of this cleanup exists because the hook outlives the test that set it. It is also shared state that any code in the process can see.

I want the file system to be a parameter. Load and save functions take a file-system object first. Production code uses the real one. Tests hand in a wrapper whose chosen step can be made to fail, and the failure is a field on that instance. An RAII guard around the existing global would stop the leak. It would still leave one mutable global, though, and the form would have no seam for a per-test double. Passing the object in makes the dependency visible, and I can drop the teardown and reset rituals.

In the money form test, direct calls become `LoadPaymentList(SystemFileSystem(), …)` and `SavePaymentList(SystemFileSystem(), …)`. Existence checks become `SystemFileSystem().Exists(...)`. The expected message text builds the path with `files::FullPath(SystemFileSystem(), fileName)`, so it matches whatever the form now computes. The fixture probably owns a failing wrapper named `files` and gives it to the form, since the test sets `files.fail` to `Step::Rename` and then to `Step::None`. A member named `files` next to the `files` namespace still compiles: lookup of a name followed by `::` only considers namespaces and types.

Two other things in this file follow from form changes. The control string is no longer read through `storedControlString()` but from `form->payDay().StoredControlString`. The pay-day state probably now lives in one struct on the form, and the test should read it there. The payment field table also seems to become a generic `FieldInfo` table without a field member, so the label check loops over `kPaymentFieldCount` by index. It maps each index to its editor with `static_cast<PaymentField>(i)`. That only holds if the table order matches the enum order, which I still need to confirm where the table is defined.

The edge cases stay the same. After the injected rename failure the window stays open and exactly one error is logged. The form still has three lines, and `masspIB.dat` must not exist. The next Close, with the failure cleared, must save the typed reason. The pay-day test still needs the earlier list to become `masspIB.bak` byte for byte. The tests for an empty list and an unreadable register must still find no `.dat` or `.bak` where none is expected. I check the disk through the system file system, not the wrapper. The wrapper writes to the same directory, so either would do, and the system one cannot be carrying an injected failure.

Beyond this file, the payment list, register and file-helper tests move to a local wrapper instance. Their `FailStep` guards either go away or take the instance. The form itself, and anything that opens it, needs the file system passed through, and the test fixture has to supply it. The tests should pin down three things: a failure set on one instance affects only saves through that instance, the reported path comes from the given file system, and load and save round-trip through the parameter.